At start-up the article list of the first top-level category is only read after the category tree is built and the first category is selected, so the user waits for that list after the window appears. The first list should already be in hand by then on a local database file, without slowing anything else.

Today the data module runs OpenBookList synchronously on adsBook: it closes the dataset, sets the list query with its group parameter, and opens it. At start-up, FormCreate connects, builds the group tree and selects the first category, and only then is that list read. I want the read to start right after ConnectSaved, on a worker thread, so it runs while the tree is built and the window is shown. OpenBookList then takes the result if it is for the same group and falls back to a normal Open if the handoff fails. I keep this to file databases that are not servers and that have the list indexes. Without the indexes the query scans every text, and the window is about to add them anyway. The target group is the first row of adsGroup whose GROUP_PARENT is "-1".

The read-ahead belongs to the module as a unique_ptr, together with the group it reads. The list query and the deferred BOOK_MEMO field move into shared constants so the prefetch and adsBook run the same query. The read-ahead has to be dropped in several places: when the start-up focus settles without opening that category, when OpenWith switches connections, and in the destructor before the connection closes. ReadFirstListAhead must never throw, because start-up must not fail over an optimisation. Tests should check that the prefetched list equals a direct open, that a different group ignores it, and that reconnecting discards it.